When no PostgreSQL test server is available, fixtures that call requirePgServer() in their SetUp record only a non-fatal failure. GoogleTest then goes on into the test body, which works on connections that were never made and piles up confusing follow-on failures instead of one clear message. A missing server should stop such a test right after SetUp, with the reason named once. Test code should also be able to read the server description from the environment at the moment it asks, and to check a given description rather than only the cached one.

Right now pgServer() builds its PgServerInfo inside a lambda that allocates it and never frees it. The object has to outlive static fixtures whose databases are dropped after main returns. The reading of PGHOST, PGPORT, PGUSER, LW_PGPASSWORD and LW_PG_UNAVAILABLE lives only in that lambda, so nothing can get a fresh reading. requirePgServer() takes the cached info and, if unavailable is set, calls ADD_FAILURE and returns false. That failure is non-fatal. GoogleTest skips a test's body only after a fatal failure in SetUp, so a fixture that returns early from SetUp still has its test run.

I'll move the environment reading into a plain function, readPgServer(), which returns the info by value. pgServer() keeps its leaked static, now just a copy-constructed heap object, so the teardown order stays the same. Fixtures that want the current environment, probably ones that set up their own cluster, can call readPgServer() directly. I'll add a requirePgServer(const PgServerInfo &) overload, and the no-argument form forwards pgServer() to it. To make the failure fatal I can't write FAIL() directly, because it expands to a return with no value and this function returns bool. Wrapping it in an immediately invoked lambda records the fatal failure, and HasFatalFailure() is still true for the test, so the function can then return false. The fatal-failure approach is better than having each fixture call GTEST_SKIP: an unset server is meant to count as a failure, since tests should run through scripts/test.

The header comments need to say the failure is fatal and describe the two readings. Call sites that relied on carrying on after a false return still need a look, though most probably return straight away. A test should show that a fixture whose SetUp calls requirePgServer() with an info whose unavailable is set fails with the reason and never enters its body.